When the program is killed right as it starts, the log can be left with a new file for the day that is completely empty. "Início da Emissão" was never written into it. The result is confusing, because the file proves the run started but says nothing about it.

What I want is this: a day's log file that did not exist before should already contain its first line from the moment it appears. If an earlier run that day already made the file, the new run should still just add its lines to the end. Reopening after a failure should work as it does today.

Today `Abrir` calls `OpenFile`, which opens the day's file through `folder_->OpenRegularFile` with `O_WRONLY | O_APPEND | O_CREAT`. It then starts the flusher and only after that writes `kFirstLine` with `Escrever`. Between the create and that write the file exists on disk with nothing in it. A kill in that window leaves an empty file for the day. The cause is that creating the file and writing its first byte are two separate steps.

I'll make a new file appear already holding its content. In `Abrir` I'll ask the folder to create the file with `Lines(kFirstLine)` already inside, through a `CreateFileHolding` call on the folder that is meant to behave like a new file (umask applied) and never write over whatever is at that name. It should return an open descriptor for appending, or something negative. `OpenFile` gains an `fd` parameter. When `fd` is 0 or more it takes that descriptor. When it is negative it falls back to the existing `OpenRegularFile` path with `O_CREAT`, so the existing error texts stay as they are. `Abrir` calls `Escrever(kFirstLine)` only when creation did not happen, so the line is never written twice. `Reabrir` passes -1, and the header comments for `Abrir` and `OpenFile` need updating.

A negative result covers two cases: a file already there from an earlier run, and a creation that failed. Both fall through to the ordinary open, which either appends or reports why it could not open. Tests should check three things. A new day's file holds the first line exactly once. An existing file gets the line appended after its old content. Reopening via `Reabrir` writes nothing extra.